When the referencias import meets a value that is not numeric in a numeric column (for example "uno" in C_PROV, or "DNI" in C_TDOC), the error only says something like "field C_PROV", without saying what is wrong. The message should instead name the column and state plainly that the value is not a number, worded as "campo C_PROV: no es un número". The import must still refuse the file and write nothing.

Today the referencias import rejects a bad prov.csv or tdoc.csv, and the test checks that expp.dbf, prov.DBF and tdoc.DBF stay byte-identical. For a non-numeric value, though, the error only needs to contain "field C_PROV" or "field C_TDOC". That tells the user which column failed but not why. I need to find where the numeric conversion for a column fails. That is probably a shared field-conversion routine that builds the message with the column name. I will reword it to "campo <NAME>: no es un número", so it reads the same for every numeric column. For tdoc, checking only "campo C_TDOC" is enough.

The other rejection messages stay as they are, in English: unterminated quotes, stray quotes, missing column, duplicate column. An empty C_PROV must still give "a row without C_PROV" and must not fall into the not-a-number path. So the empty check has to run before the numeric parse, and I should confirm that order. The test should pin down the new wording for both files and confirm that nothing is written on failure.